When the measure command times out, it always reports "no answer from the meter", even if bytes did arrive but could not be parsed into readings. That sends users hunting for a dead meter when the real fault is a wrong line speed or another device on the line. The timeout message should say so.

Right now the watchdog in runMeasureCommand fires every 50 ms. It compares session.nowUtcMs() against the last answer time, or startMs if there is none. Once the gap exceeds options.timeout, it calls finish with kExitNoAnswer and a single message saying there was no answer for N seconds. The session probably already counts reads it throws away as malformed, through readsDropped(), but that number never reaches the user. So a meter that is talking at the wrong baud rate looks exactly like a meter that is silent.

I'll keep the exit code the same, because scripts may depend on it, and change only the wording. When readsDropped() is above zero, the message becomes "no valid answer" and includes the count and a hint about wrong speed or another device. When it is zero, the old text stays. I'll also turn the condition into an early return and compute the seconds string once. A test should check both message variants and that the exit code is the same in each case.